The Python BinanceAdapter currently offers only connect, subscribe, place_order and cancel_order. A script can trade through it, but it cannot read anything back. That means no balances, no positions, no cached order book or ticker, and no futures account details. It also cannot change leverage, margin type or position mode. Users have to drop to another client for these. I want the Python class to offer the adapter's account, market-data and derivatives operations as methods. Each method should return plain Python values and carry a clear docstring. Strategies written in Python then get the same reach as the underlying adapter.

Right now g_methods for BinanceAdapter registers connect, subscribe, place_order and cancel_order, each with a docstring, and subscribe, place_order and cancel_order each with a Signature constant. The AdapterClass template now has static functions for the remaining adapter operations. These are get_ticker, get_depth, get_balance, get_positions, get_account_info, set_leverage, set_margin_type and set_position_mode. There are also derivatives statistics such as get_funding_rate, and probably open interest, long/short ratio and leverage brackets, given the conversion helpers declared for them. None of these are reachable from Python until they appear in the method table, so the gap is only at registration.

I follow the existing pattern. Operations with no arguments (get_balance, get_positions, get_account_info) use method0 and spell out the text signature in the docstring, as connect does. Operations with arguments get a Signature constant naming the operation and its parameter names, and are registered through method<kX, &Class::fn>. The parameter names matter for users: symbol everywhere, symbol and leverage for set_leverage, symbol and margin_type for set_margin_type, and hedge_mode for set_position_mode. I could hand-write a PyMethodDef per entry, but the templates already handle argument unpacking and the table is uniform, so I don't.

The docstrings should state behaviour a Python caller relies on. get_depth and get_ticker read a cache that WebSocket messages update, and return None when the symbol has no data yet. get_positions returns an empty list for a spot account whose position_endpoint is empty. For futures accounts it returns the list parsed by parse_positions_from_json, and it raises ExchangeError on failure. get_balance maps each currency to a dict with currency, available and locked, with decimals as text. I describe the leverage range as 1–125 and margin type as "isolated" or "cross". leverage_arg itself only enforces 0–255 with an OverflowError, so values outside 1–125 but within 0–255 are left for the exchange to reject. set_position_mode takes a bool: true means hedge, false means net.

The other pieces are in place or under way. run now takes a const PyAdapter, so Read<Box> access works for blocking calls. The dict and list converters, refuse_inside_runtime, leverage_arg and margin_type_arg are declared in the shared header. The lifecycle and rate_limiter registrations are added to register_module. The OKX binding probably needs the same table entries and should be checked.

Tests should cover several things. get_depth and get_ticker return None before any data arrives. Calling a snapshot read from a thread that drives a runtime raises RuntimeError. set_leverage raises OverflowError for 256 and TypeError for a non-integer. set_margin_type accepts "CROSS" in any case and raises the ValueError message for other strings. get_positions returns an empty list on spot. The dict key order and the decimal text stay exact.